Two list tests, one for the main list window and one for the search result list, each spell out the same walk through four rows by keyboard. The walk goes from the jump box with Down, then Down, End, Up, Home, PageDown and PageUp. The copies have already drifted apart: the list window test no longer checks the selected reading after Up or after PageUp, while the result list test does. I want one shared walk that both tests use, so they check the same steps the same way and stay in step when either list's key handling changes.

Today the list window test does several things inline. It focuses the jump box, types "ｶ" and presses Down. It then checks that the list has focus, the box is empty, row 0 is current and the reading is "ｶﾄｳ". After that it steps through the four rows of the ｶ group, checking the row index after each key and the reading after most of them. It also checks that Command1 is enabled once a row is selected. The result list test follows the same pattern with its own four hits and Command3, but it also checks the reading after Up and PageUp. The two are copies with small differences, and those differences are gaps, not intent.

I am moving the walk into a shared test support header, next to the existing modal and store fixture helpers. Both tests will include it. Each caller passes the tree view, the jump box, the four expected readings in row order, a callable that reports the selected reading, and the button that should become enabled. A callable fits because the two fixtures find the reading differently. The list window reads it from `state.MainList`, and the result list fixture has its own `selectedReading()` member. A fixed array of four strings keeps each call site short and makes the group size explicit. Parameterising the test fixture would not work, because the two windows are separate fixtures with separate setup.

The list window case has one extra step. It types "ｶ" into the box before the walk, so the Down key has to empty the box. The other window has no text to clear, so I keep that check in this test, after the walk. I also drop the separate `box->setFocus()` before `setText`, since the shared walk probably starts by focusing the box itself; I need to confirm that when I write it. The rest of the test stays as it is: PageDown from the jump box only moves focus to the list and leaves row 0 current, and Shift+Down still changes the tab to 10. With the `currentRow` lambda gone, that one check calls `list->currentIndex().row()` directly.

The shared walk should cover everything both old copies covered, so each list is now checked at least as fully as before. After each key it should assert the current row and the selected reading. It should assert that row 1 is selected after the second Down and that the button is enabled. It should also check that PageDown goes to row 3, since one page holds all four rows. The list window test picks up the checks it had lost for Up and PageUp.